Today the program can only lay out an empty installation from the command line (`--init-installation DIR`). Anyone who wants to demonstrate it, take screenshots, try out reports or reproduce a layout problem must first type in a club by hand. We want a way to create, in one command, an installation in a given folder that already holds a plausible invented club. The number of members should be settable and default to a reasonable size. The result should be repeatable: the same starting value gives the same club. After creating it, the program should say where the club is and how to start with it, then exit.

Right now `main` builds a `QCommandLineParser` with two options. `--installation DIR` points the app at an existing folder. `--init-installation DIR` starts a `QCoreApplication`, calls `layOut(dir)`, prints the absolute path and returns 0, or prints the exception text and returns 1. That gives an installation with no data in it, so every demo or manual test starts by typing members in. The fix is a third headless path, `--demo-club DIR`, that does the same layout and then fills it with generated data. Two extra options control it: `--members N` with default 150, and `--seed S` with default 1. With the seed, a run can be reproduced.

I copy the shape of the init branch on purpose. I start a `QCoreApplication` rather than the full GUI, call `layOut(dir)` first so the folder structure matches a normal installation, and use the same try/catch, which writes to stderr and returns 1. The generation itself goes into a separate `lumo::demo::buildDemoClub(dir, options, log)` in a new demo module instead of inline in `main`. It will write through the datastore and probably grows large, and `main` should stay a dispatcher. I pass a callback that prints each progress line to stdout, so the generator never touches stdio itself. At the end I print the absolute path and the exact `lumo --installation <path>` command to start with it.

Option values need validation before any work happens. `toInt` and `toULongLong` report failure through their ok flags. I also reject `members < 1`, because an empty demo club makes no sense. Bad input exits with code 2 and a message on stderr. That keeps usage errors apart from runtime failures, which exit with 1. The seed is parsed as unsigned 64-bit, so a negative value is rejected rather than wrapped. The header comment at the top of the file also needs the new command line documented.

Outside this file, I need the `demo/demo_club.h` header with `DemoOptions` and `buildDemoClub`, and the new sources added to the build. Tests should cover three things. The same members and seed must produce an identical club, and a different seed must produce a different one. The requested member count must actually be created. Invalid or zero `--members` values must return 2 without writing anything to the folder.